Our raw SQLite benchmarks each create the tPartGeometry measurement table with their own inline SQL. The copies have drifted: the KiCad import benchmark builds the table without the unique per-part index. Every raw benchmark should get the same table and index, so the comparisons stay fair.

Right now SaveObjects_Raw and KicadImport_Raw each call sqlite3_exec with their own CREATE TABLE text for tPartGeometry. Only SaveObjects_Raw also creates the unique index idxPartGeometryObject on lObjectID. That makes the two baselines unequal. It also leaves no table and index that a new raw benchmark can rely on. The new raw path upserts with ON CONFLICT (lObjectID), and that clause needs the unique index to be there. I'll put one helper next to OpenRaw in the bench RawSqlite code and declare it in its header. Both call sites, and the new one, will call it.

I'll write the statements with IF NOT EXISTS. Then calling the helper on a library whose schema already holds the table does no harm, which matters if LibrarySchema ever starts creating it. The helper ignores the result code, as the inline calls did. A test should check that after CreateMeasurementTable a second row with the same lObjectID triggers the conflict, and that calling the helper twice succeeds.